The exit-status list no longer matches what a load does. A read-back whose reads of a page never agree should exit as "no contact", because the line is in doubt, not the unit's memory. The list says nothing about that case. A "verify failed" exit over another version should come only after a read-back has passed. The exit-status list must say both plainly, so that anyone scripting around the loader can tell a bad line from a bad unit. The port-failure exit code must also stay in step with the load's own outcome code.

Today the exit-code header hard-codes kExitPortFailed as 20, next to the other port and adapter codes. Its meanings table describes the NoLoaderContact exit only as no contact with the boot-loader or the firmware. It describes kExitVerifyFailed as a differing byte or the restarted unit reporting another version. The load logic elsewhere is changing in two ways. When a read-back page gives no two reads alike, it now fails with NoLoaderContact and carries a ReadsDisagree finding. The version check after the restart now runs only when verifyAfterLoad is set, and it fails only after the serial number is handled. So the table's texts describe behaviour that no longer holds.

I am not adding a new exit code for disagreeing reads. The run state fails with LoadState::NoLoaderContact, and ExitCodeFor maps that state directly. A separate code would mean a new LoadState and a new table row. It would also hide the point, which is that the line is in doubt, the same as for lost contact. The table therefore keeps its 21 entries. Only the two texts grow, and their continuation lines use the existing six-space indent. For the port-failure code I tie kExitPortFailed to kOutcomePortFailed rather than repeating a literal, so the process exit and the load outcome cannot drift apart. Its definition and value still need a look, to make sure nothing else depends on the literal.

A test should check three things. kExitPortFailed equals kOutcomePortFailed. A read-back with disagreeing reads exits with ExitCodeFor(LoadState::NoLoaderContact). A version mismatch gives kExitVerifyFailed only when a read-back ran and passed, and probably does not fail the run without one. The help output listing these meanings should also be checked for the new wording.